The "map one triangle onto another" arithmetic lives in two places. The multi-point fit has its own private three-point routine that always uses +z as the current normal. The three-points constraint's math header declares `triangleMap`, which takes a normal. I want one shared definition in the common matrix and camera header, so both constraints compute the same map. The multi-point code also needs a plain way to carry the camera's view and projection. The angle helpers' comments should say that the result is always in degrees, even when the inputs are radians.

The shared header currently declares the scale guard, `blendTransforms`, `isMirrored`, the two signed-angle helpers and the projections onto a drawing plane. The multi-point fit's `fitThreePoints` builds a current frame from q0→q1, q0→q2 and z at q0, and a rest frame from r0→r1, r0→r2 and z at r0. It keeps both frames' x and y terms away from zero with `sanitizedCopy`, inverts the rest frame and multiplies. If anything throws, it falls back to the identity. The three-points constraint describes the same map behind `PointConstraintMath::triangleMap`, differing only in that the current normal is a parameter. This is one algorithm in two homes.

I will move it next to `blendTransforms` as `triangleMap(rest, current, normal)` and delete the multi-point copy. The multi-point fit probably passes +z, so it keeps its old answer. The guarding depends on `sanitizedCopy`, which the shared source already uses, so placing the function there avoids exporting that helper. It also lets the shared source drop its local pi and radian constants in favour of the project's angles header. The header needs `<array>`. I will also add a small `CameraMatrices` pair, holding the view (the camera's transformation inverted) and the perspective. The multi-point code can then take an optional camera, and with no camera its projected points stay where they are. Callers that still use the `PointConstraintMath::triangleMap` name probably need updating, and that needs a look.

Tests should check that the map carries r0, r1 and r2 onto c0, c1 and c2 for an ordinary triangle. They should check that a flat triangle still gives a finite map, and that the result is the identity when the rest frame can't be inverted. They should confirm the three-point multi-point result matches the old routine with +z. Finally, `signedAngleDifference` with the radians flag set should answer in degrees in (−180, 180].